The low-pass design code uses "spec" for two things: the LowPassSpec and MultistageSpec types, and the value a caller passes in describing what the filter must achieve. Comments such as "lengthened until it meets the spec" or "the spec's attenuation" read ambiguously next to the type names and next to the measured figures the design is checked against. I want the parameters, locals and doc comments to call the caller's value the "request" throughout the design functions, the planner helpers and the tests. Behaviour must not change, and the type names and test names stay as they are.

Today every design entry point in this header except DesignHalfBand takes `const LowPassSpec& spec`: CheckSpec, DesignKaiser, EquirippleLength, DesignEquiripple and DesignPrototype. Their comments say things like "lengthened until it meets the spec" or "designed 13 dB beyond the spec's attenuation". The implementation follows the same pattern in StopGain, PassDeviation, Meets and EquirippleTaps. So do the test helper ExpectMeets, the multistage helpers HalfBandCost, BranchTaps and PolyphasePlan, and the loops in the tests. The word is doing double duty. It is the type's name, and it is also the particular set of edges, attenuation and ripple a caller asked for, which the code then measures against with MeasureLowPass.

The fix is a consistent rename of the value to `request`. The types LowPassSpec and MultistageSpec stay as they are, and so do CheckSpec and the test case names like MeetsItsSpecMeasured. Renaming the types would be the other obvious route the code suggests, but it would reach every caller and every file that builds one of these structs. That is far more churn than the ambiguity warrants. The trouble is in the prose and in the variable names, not in the type.

This is purely lexical. Member accesses like `request.passEdge`, `request.stopEdge`, `request.attenuation` and `request.passRipple` replace the `spec.` forms one for one. No arithmetic, comparison or constant changes. kMeasuredLength stays at 8191, kUnmeasuredMarginDb stays at 3.0, and the Remez band weights in EquirippleTaps are unchanged. In C++ a parameter name in a declaration is not part of the signature, so callers elsewhere compile unchanged. The header and the definitions should still agree on the names so the documentation reads correctly.

I need to check that `request` does not shadow or collide with anything already in scope where I introduce it. HalfBandCost turns its local `spec` into `request`. BranchTaps and PolyphasePlan take a MultistageSpec named `request`, and BranchTaps builds a LowPassSpec local called `branch`, which is unaffected. In the tests the range-for variable becomes `request`, while the array it iterates can keep the name `specs`. The longer name pushes several lines past the column limit: the PassDeviation ternary, the DesignEquiripple comment, the ExpectMeets ripple expression and the BranchTaps initializer. Those need rewrapping so the formatter stays quiet. I also want to reword the comments in the design file and the header together, so "request" means the same thing in both.

Anywhere else that still says "spec" about the caller's value should probably be looked at too. That includes other headers in the module, like the response measurement one, and any callers of DesignPrototype in the resampler code. I should not touch identifiers that are genuinely the type name or an established test name.

No new test is called for, since behaviour is meant to be identical. The existing tests already pin it down. The Kaiser designs must meet their requests when measured and sum to 1 within 1e-12. Equiripple must meet its requests and come out shorter than Kaiser. The two-taps-shorter equiripple case must fail the request. These should all compile against the renamed helpers and pass unchanged, which is exactly the evidence that the rename altered nothing but names.